Registering a new project from the registration screen writes straight to the database from the view. It is not done on behalf of the signed-in tutor the way other tutor work is meant to be, and a refusal from that path cannot reach the user as a readable message. The topic rule is also checked only in the view. Registration should run as the tutor's own work and check the topic rule itself, so any caller gets the same rules. When it is refused, the user should get a clear reason, and the typed topic should stay in place.

Today sBitBtn5Click reads the topic from sMemo1 and returns quietly if it is empty. It checks the topic with InputRules::problem under the label "Тема проекта" and shows any problem. After the confirmation and the choicesStillListed check, it runs ADOQuery7 inside one guarded block. That block binds the topic, the four lookup keys, Clock::today() and session_.id_t, takes lastInsertId, clears the memo and refreshes ADOQuery8 with the new key. So the insert, the clearing and the refresh all share one guard, and nothing ties the write to the acting tutor. A refused insert can only surface as an exception.

I want the write to live in a small Registration service. It takes a NewProject (topic, student, year, subject, direction) and the tutor id. It checks the topic again, so a caller that skips the view still meets the rule, and runs the insert inside ActingUser::perform with Duty::TutorWork. It returns an Outcome carrying the row count and the new key. topicProblem exposes the same check, so the view can answer before confirming, and the label string stays in one place; Clock and InputRules drop out of the view's includes.

In the view, the service call gets its own guarded block. If that block fails, the view returns; if outcome.done() is false, tellRefusal speaks; either way the memo keeps the topic. Only on success is the memo cleared, and then a second guarded block refreshes with outcome.key. This keeps a failed refresh from looking like a failed registration. An empty topic is still ignored silently, and the new comment says so.

A test should pin down four things. A valid project inserts one row. The refresh gets the inserted key. A topic the rules refuse comes back as Refusal::InputProblem with the same text as before. A refused registration leaves the memo's text in place. Whether ActingUser's refusal for a tutor who is gone reaches signedInUserGone here, the way it does for the student import button, still needs a look.